The careful whole-file reader and the changed-on-disk check live inside the unit database library and report their failures in the unit database's error codes. Code that has nothing to do with units, such as the ignore list and other side files, cannot use them without pulling in the units layer. I want file reading (and atomic writing) to be a small layer of its own, with its own failure kinds. The unit loader should report an unread file as one failure that carries the file's reason. The messages and numbers the conversion window shows must stay exactly as they are.

Today the reader fills `FileReadResult::code` with `unitdb::ErrorCode` values: FileMissing, NotRegularFile, FileTooLarge or ReadFailed. The loader passes these straight into its `LoadResult`. The conversion window's `loadFault` maps ReadFailed and NotRegularFile to 75, with the text built by `fileReason(r.code, r.systemError)`, and maps FileTooLarge to 7. `startUp` tests `loaded.code == FileMissing` to raise 53. The ignore list is read through `unitdb::readFile` with `unitdb::kListFileLimit`. File-level reasons and parse-level reasons share one enum. That mix is what ties the reader to the units layer.

I am moving the reader into its own namespace, with a plain file error enum (Missing, NotRegularFile, TooLarge, ReadFailed). The unit loader then gets a single code for "the file could not be read" and keeps the file's own error next to it in a separate field. I could instead keep the old unit codes and translate each reader result into them. That would leave two parallel lists of the same four cases, and every new reader failure would need a matching unit code. In the window, the unread case now branches on the file error. TooLarge still returns 7 with the same text, and everything else under that case returns 75 with `fileReason` fed the file error. So `fileReason`'s signature has to change wherever it is defined. The missing check moves to `loaded.fileError == Missing` and stays ahead of the generic `!loaded.ok()` branch, so 53 is still raised first. The list-size limit stays a unit-side constant. Once the old reader header is gone, I need to check that it is still reachable through the remaining unitdb includes.

Tests should pin down the exact mapping: a missing Base.dat gives 53, an oversized one gives 7, and a folder or a read failure gives 75 with the reason text. The reader tests and the fuzz target move over to the new error names. The fuzz check that an injected failure at Open with ENOENT reads as Missing, and any other injected failure reads as ReadFailed, should still hold.